The SVG importer ignores clip-path and mask, so clipped or masked artwork comes in as full, unclipped shapes. The related properties are ignored too: clip-rule, mask-type, paint-order, the marker properties (including the marker shorthand in style sheets and style attributes), mix-blend-mode, isolation and transform-origin. The importer should recognise these properties and cascade them like the others. Elements should be shown through their clip path and mask, with a clip path counting only as the outlines of its shapes, texts and uses. This matters because clipping and masking are common in exported SVGs.

Today the style cascade only knows a fixed set of property names. declaredProperties keeps presentation attributes, sheet declarations and style-attribute declarations whose names are in propertyNames, and anything else falls away. So clip-path, mask, clip-rule, paint-order and the marker properties never reach computeStyle. The Style struct sits inside this file and has no fields for them, and buildElement goes straight from the computed style and CTM to drawing. An element that names a clip path or mask is drawn as if it named nothing.

First I move Style into its own header, so the clipping code, which is meant to live in a separate source file, can see it. I add clipEvenOdd, paintOrder and the three marker ids to the inheriting part. I add clipId and maskId to the non-inheriting part, next to filterId. computeStyle already resets opacity, displayNone and filterId for each element, so it must now clear clipId and maskId too. I also widen propertyNames. marker is a special case: it is a property but not a presentation attribute. declaredProperties therefore has to skip it when it is an attribute, but still accept it from sheets and style attributes. In computeStyle the shorthand sets all three marker ids first, and the longhands then overwrite it. paint-order needs a small parser. It gives "normal", or a keyword list that is valid with no repeats, as a three-letter order: the named parts come first and the missing ones follow in fill, stroke, markers order. A bad or repeated word falls back to "fsm".

For structure I split buildElement. The guards stay in the outer function: the visit limit, display:none and the degenerate-CTM check. Drawing moves into buildElementContent. When clipId or maskId is set, the content is built into a local Objects list and handed to appendClipped, which puts it in the output through the clip and mask. Otherwise the content goes straight to the output. I could make each kind of element handle clipping itself, but doing it once around buildElementContent covers groups, shapes, text, use and images in one place. The header then gains appendClipped, clipObject, maskObject and referencedElement. It also gains m_referenceStack, so that a clip path, mask or marker that refers to itself is cut off.

Clip path children need different treatment. A clip path is the union of the outlines of its shapes, texts and direct uses. Paint, opacity, filters and containers play no part in it. I add an m_clipContent counter. While it is above zero, buildElement returns early for anything that is not a use, a text or a shape. For the rest it forces a solid black fill at full opacity, no stroke, opacity 1 and fill-rule taken from clipEvenOdd, and it clears the filter, mask and marker ids. clipId is deliberately kept, because a child of a clip path may carry its own clip-path. To share the shape test I add an isShapeElement helper in pwsvg. Its definition sits outside the anonymous namespace, so the file closes and reopens that namespace around it. Because style is now overwritten in that branch, it stops being const in buildElement.

Some edge cases need care. display:none must still win before any clipping work starts. The CTM check must run before the clip branch. A use inside a clip path has to still resolve to its target. A clip-path value that is not a url() reference probably gives an empty id through urlReference, which leaves the element unclipped. That is acceptable, but worth a look.

Tests should cover these points. A rect with clip-path shows through the clip. clip-rule evenodd on a clip child punches a hole. A group inside a clipPath adds nothing, and a filled and stroked shape inside one adds only the fill outline. A self-referencing clip path stops cleanly. The marker shorthand from a style attribute applies, while a marker attribute is ignored. A marker-end longhand beats the shorthand. paint-order values such as "stroke" give "sfm", and "fill fill" gives "fsm".